Validating a large mod manifest costs far more than it should. For every entry and every root, the validator makes a fresh folded copy of the path, even when folding changes nothing, and that is the usual case of plain lower-case ASCII. Set lookups, the sha256 check, the root-prefix test and the overlap sort also add overhead for every entry. The evo sidecar check copies every path too. Manifests can hold a very large number of entries, so validation should run noticeably faster and allocate much less. Its results and error messages must stay exactly as they are.

Today validate_manifest calls check_game_path_folded on every root and every entry. That call returns a new std::string each time. The strings are stored in vectors of std::string, and then std::unordered_set<std::string_view> holds views into them. The entry vector has to be reserved up front so those views stay valid. After that, the evo branch builds two more vectors of views only to pass them to sidecars_folded. check_evo_sidecars does the same thing with fold_path. In the common case, a path that is already lower-case ASCII, each of those copies is just the input bytes over again.

The paths layer is gaining check_game_path_view and fold_path_view. Both return a view of the input itself when folding leaves it unchanged, and otherwise a view into a caller-supplied buffer. I want a small helper here, PathFolds, that owns that buffer. When the returned view points at the input, it passes the view through. When it points at the buffer, it moves the buffer into a std::deque<std::string> and returns a view of the stored string. A deque never relocates existing elements on emplace_back, so every view it hands out stays valid for the helper's lifetime. The views of caller text also stay valid, because m.roots, m.entries, and the spans outlive the helper. I rejected a vector of strings: it would move short strings on reallocation and break their SSO views. Once this is in place, folded_roots and folded_entries become vectors of string_view. livery_rule, RootSet and sidecars_folded can then take spans directly, and the temporary view vectors go away.

The sets change from std::unordered_set<std::string_view> to a ViewSet. It needs a range constructor, a constructor that reserves a given size, contains, and an insert that returns bool. I still need to confirm that view_set.h really offers exactly those. Duplicate detection relies on insert returning false on a repeat, so that must be checked.

RootSet::covers currently calls find('/') across the whole folded path. I can bound the scan by the longest root: a prefix ending at a slash at position i can only match a root of length i, so i must be at most longest_. The loop therefore runs to min(size, longest_ + 1). The whole-path check comes first and is unchanged. has_length still lets every length from 2048 up through, so longer roots are still looked up. That no root is longer than longest_ is what guarantees that any prefix scan past the longest root is wasted work.

Two smaller changes. is_lower_hex_sha256 switches to a 256-entry constexpr table with a branchless AND. It still rejects anything whose length is not 64, and almost every digest passes, so losing the early exit costs nothing. overlap_test sorts only when is_sorted says the ranges are out of order. Archives are usually written in entry order, so this usually skips the sort, and the result is identical either way.

Edge cases are mixed inputs, where some paths fold unchanged and others do not. The buffer must be reused correctly after a move-from: it has to be valid-but-empty, and the fold functions must overwrite it rather than append. Also worth checking are the empty path, roots longer than 2048, and roots that are exact entry paths. Tests should confirm that fold_path_view returns the input's own data exactly for plain lower-case ASCII and otherwise equals fold_path. Manifest tests should cover mixed-case duplicates, such as "A/b" and "a/B" being reported as a duplicate, and roots that contain upper-case or non-ASCII text. Another check: a path whose slash lies beyond the longest root is still reported as outside the roots.